Several signal-guard tests lean on fixed sleeps and time windows, which makes them flaky on loaded or single-processor machines. They can also pass without testing what they claim. The SA_RESTART case sends its SIGBUS after a guessed delay. The blocked-signals case cuts the segment for three seconds and hopes housekeeping hits the cut. The flood case runs for two seconds and only counts deliveries. Each case should wait for the event it needs and prove that the situation it describes actually happened, however slow the machine is. Time limits should act only as hang guards.

Today the read-interruption case starts a helper thread that sleeps 200 ms, sends SIGBUS with tgkill, sleeps 1500 ms and then writes a byte into the pipe. If the reader has not reached read() by the time the signal goes, the handler runs first and the read is never interrupted. If the 1500 ms pass before the handler ran, the data can come first. Either way the case ends up testing luck. I want the sender to wait until the reader really waits in read on fds[0]. The kernel reports this in /proc/self/task/<tid>/syscall as the syscall number followed by the first argument in hex. I parse it with sscanf, compare against SYS_read and the descriptor, and treat any failure to open or parse as "not yet". The write then waits until the recorder counted a call. That way the signal ends a waiting read, and a later read that the signal did not end takes the byte.

The blocked-signals case truncates the segment every 500 µs for three seconds and then calls cutAndHeal. Nothing proves that a housekeeping thread ever touched the bus while it was cut; heals may simply win the race. I hold the bus's start-up lock with a StartUpHeld on the "_init" file. A heal waits for that lock, while the other housekeeping steps go on. Then I cut once and wait until busMappingLost reports the guard's mark of a repaired fault. That mark is the evidence that a thread with every signal blocked met the cut and survived. Before the cut I also check that no mapping is marked lost yet, so the mark cannot be stale. After releasing the lock I wait until the segment's size is back to at least busfmt::kSegmentSize, and only then run cutAndHeal while the host plays. The return codes shift to 11 through 15 to keep these steps apart.

The flood case is the hardest. Two seconds of free-running tgkill loops and a busy ensureGuard loop, followed by a check that at least 1000 calls arrived, says little with one processor. The checker may rarely interleave with deliveries at all. I pace the two sides against each other. Each sender delivers kFloodSignals signals one at a time, waiting for its receiver's thread-local count to rise and for the checker to get far enough ahead. The checker waits until the slowest receiver keeps up. Deliveries must also land inside the checker's own check, between its look at the installed action and its install. For that, a per-thread POSIX timer (SIGEV_THREAD_ID) signals the checking thread every 20 µs. The checker keeps checking past kFloodChecks until it has taken kCheckerSignals. The handler counts through a thread-local pointer, so receivers, checker and stray deliveries stay separate. If timer_create fails, the case fails rather than silently weakening.

Every wait goes through a waitUntil helper in the shared support. It polls with a pause or a yield and gives up only after a generous limit, 30 s here and 60 s in the flood's await. A wait that times out in the flood sets failed and stop, so every thread unwinds and the joins cannot hang.

Alongside this, the shared support needs waitUntil, Host::busMappingLost (asking the guard table of one loaded edition) and StartUpHeld. The other test file's fixed play(2.2) calls should become a wait for an actual housekeeping tick, seen as a change of the SIGBUS action in front.

The tests should pin down three things. The SA_RESTART-less read fails with EINTR once the signal lands. A blocked-signal housekeeping thread demonstrably meets a cut and the bus heals afterwards. Every receiver takes exactly kFloodSignals while the checker interleaves, with the host's handler still taking its own faults afterwards.